A user who makes an earlier report or plot file read-only, so that the next run cannot overwrite it, finds the run does not honour that. The folder still allows writing, so the run can replace or lose the file anyway. Instead, the run should stop before touching anything and name the protected file and the reason on the console. A read-only run-notes file should stay acceptable, because a run only creates that file and never rewrites it.

Today `UnsafeRunFiles` walks the named files: the project data, the run description, the report, the plot and the run notes. For each one it checks, when it exists, that it is a regular file, then resolves the path so collisions can be caught. It never asks whether an existing output may be written. Whether a read-only report or plot survives therefore depends on how the outputs are put in place later. If they are staged and moved into place, the folder's permission is all that counts, and the user's read-only mark on the file is overridden.

I'll add a per-entry flag telling which files the run writes anew: the report and the plot. The data file and the run description are only read. The notes file is only created when missing, and the driver's `TouchNotesFile` is being relaxed to accept an existing read-only notes file. For replaced files that exist, I call `faccessat` with `W_OK` and `AT_EACCESS`, so the effective IDs are checked, not the real ones. On failure I return a message naming the role, the path and the errno text from `generic_category`. The check sits after the regular-file check and before `Resolved`, so all of this still happens before anything is opened, as the driver requires. Root passes the check, which fits the test scene's "readonly" step: a file no user but root may write.

Tests should pin down three things. A read-only report or plot stops the run with the file unchanged and the "CANNOT BE WRITTEN" message on the console. A read-only notes file still lets the run complete. The shared-folder scene behaves as before.